When a user types a frequency outside the radio's band, the caution only says it is out of range. It does not say what range the radio accepts, so the user has to guess or look it up. The message should also name the band of the radio type in use.

The UI test types a frequency into the Rx column and checks that exactly one message appears, captioned "Caution", with the expected icon. Its text is currently compared against msg::text(r.id, Language::English) alone. With the new radioTakes message, an out-of-range warning gains a second line, "This radio takes %1-%2 MHz.", built from the band of the active document's image. So the expectation must compute that band itself with band::read on the active document's image and append the line only when the id is msg::OutOfRange. Other ids keep the plain text.

I build the expected string in the test rather than calling radioTakes. That way a wrong wording or a wrong band source in the production code shows up as a failure. The band comes from the same image the editor reads, so the test does not depend on one fixed radio type. The cell keeping "145.12500" still checks that an out-of-range value is not taken into the cell after the warning.